The instrument's editor is typed as the VST 2 `AEffEditor` everywhere, so the instrument, the editor-host interfaces and the LV2 UI all depend on VST 2 editor types. The LV2 UI even has to cast down to the concrete GUI editor to reach its frame and rect. The editor should be a host-neutral view, with only the VST 2 plug-in seeing the VST 2 editor.

Right now `CQuiboPlugin` hands `m_instrument->editor()` straight to `setEditor` and sets `effFlagsHasEditor` from it, and `vendorSpecific` calls `setHostScaleFactor` on it as an `AEffEditor`. Once the instrument and the editor hosts (`adoptEditor`) speak in terms of `CEditorView`, those call sites no longer type-check. So in the VST 2 plugin I `dynamic_cast` the view to `AEffEditor`. Only a panel that really carries the VST 2 operations gets passed to `setEditor`. The has-editor flag requires both that cast to succeed and `editorShown()`, so a view without VST 2 support is simply not offered to VST 2 hosts.

The scale-factor request only needs the view's own `setHostScaleFactor`, so it can stay on `CEditorView` without any cast. The includes change too: this file now needs `CEditorView.h` next to `AEffEditor.h`. A test should pin down three cases. A view that is an `AEffEditor` gets adopted and flagged. A view that is not gets a null editor and no flag. The scale request still reaches the panel either way.